The layout tests, like several other test files, have grown redundant. Many rows re-check the same rule at another screen width, or a neighbour whose position follows from one already checked. Font sizes have a separate data-driven test that rebuilds the same 1920-wide layout again. A structural table check duplicates what the placement tests already exercise. This makes the suite slower to read and maintain without catching more. I want it trimmed to one case per distinct behaviour. Geometry, font units, copied fonts and wide-screen scaling should all still be pinned, and nothing that each test currently distinguishes should be lost.

Right now `placesAsWorkedByHand` has a table of hand-worked rectangles across 1280, 1920 and 3440 widths and the Main, GameDetail and Chat layouts. Beside it, `fontsFollowTheUnits` computes the 1920 layout again for six elements just to compare `fontSize` within 0.001. Then `tablesAreWellFormed` walks `layoutRules` for every layout. It checks that parents come first, that names are unique, that every measure has a kind and that every referenced name belongs to the same layout. It is the only reason the file includes `QSet`.

Many geometry rows say nothing new. StatusPanel's height of 69.12 is already used by the text-sized test to place TXTServerState. ChatAll and ChatEdit split the same panel, so ChatEdit alone fixes the boundary at 371.8. BtnCancel at 1280 is the 1920 row scaled by two thirds, and 3440 already covers scaling. I'll drop StatusPanel, PanelInfo, ChatAll, the 1920 DLInfo, the 1280 BtnCancel and the 3440 BtnBack rows. So that DLInfo stays covered, I'll move it to 3440 with a newly worked rectangle of 539.1168, 1216.728, 1761.8304 by 211.4196. That also gives the wide screen a GameDetail element other than BtnBack.

For fonts, the cheapest place is the row that already finds the element. I'll add a `font` column to the placement table, defaulting to 0 to mean "not checked". After the rectangle check, the test verifies either that `font` is 0 or that `fontSize` is set and within 0.001. BtnUpdate gets 31.5 and ChatEdit gets 19.32, which keeps one case of a copied font in Chat. The Main-layout unit cases, BtnLogIn at 30, EMailEdit at 19 and InstText02 at 30 (the copying one), go into the text-sized test as a small loop. It compares `fontSize` to `std::optional<float>`, because it already holds a 1920 layout and already reasons about font units. The exact compare is fine because these are whole numbers. LabelPerc goes; it is one more plain unit case. The sentinel of 0 is safe because no element should have a zero font. The merged check uses QVERIFY rather than QVERIFY2, so a failing font no longer prints the value it got. That costs a little diagnosis but saves a separate message.

I considered keeping `tablesAreWellFormed` trimmed down, but a broken reference or parent order would probably show up as a wrong or missing rectangle in the placement or containment tests anyway. The cross-layout uniqueness and the "no None measure" rules are not obviously caught that way. Before deleting it, I need to check whether `computeLayout` or the rule tables guard those, and whether the containment test covers every element in every layout. With it gone, the `QSet` include goes too.

One edge: the loop dereferences `findPlaced` without a null check. That matches the existing BtnUpdate line in the same test, and those elements exist in the Main layout, so a typo would crash rather than fail cleanly. I can accept that in a test. In the placement test, the font check also runs only after the rectangle passes, which is the order I want.

The other test files get the same treatment: drop rows that repeat a boundary already covered, and fold one-off tests into neighbouring data tables. After the change, the tests should still pin these things. Exact rectangles on all three widths, including DLInfo at 3440. The BtnUpdate and ChatEdit font sizes, including a copied font in Chat. The Main-layout font units and InstText02's copy. The TXTServerState height and centring, and the NewsMemo padding ratios.